The tests build their expected poster tile, the file loaded and then block-averaged or bilinear-resized through CRkImage's own members, in two places. The pipeline test writes it inline and the tile loader test has its own helper. The two copies can drift apart, so there should be one shared definition.

In the pipeline test, the loop over paths_ builds each expected tile by hand. It treats an empty path or a failed LoadFile as an empty vector. It calls ResizeAverage when the image is wider than 60 and taller than 40, and ResizeBilinear otherwise. Then it takes LayerBytes of the record. The tile loader test has a Reference helper that does the same thing for any size, except that it does not check for an empty path. I want a single definition in testing_support, next to LayerBytes, that takes the width and height. It should return empty for an empty path or a failed load, so the pipeline test keeps its behaviour.

The pipeline test's loop then becomes a single push_back per path. Reference goes away in favour of a using-declaration. The header gets a declaration and a short comment saying what the tile is. The expected bytes must stay exactly as they are now, so the comparisons against LoadSheetTile and SheetTileLoader::Load should pass unchanged. An empty path should still give an empty expectation.